Pages with many cards (the hero card, section summary cards, highlight chips) repaint slowly, because every paint redraws each card's surface from scratch. Scrolling and hover repaints should be cheap, since these surfaces change only with size, appearance and reading direction.

Right now HeroCard::paintEvent calls CardFrame::paintEvent, which redraws the card surface each time. It then opens its own QPainter and paints the outline and the icon on top. The whole card is drawn again on every repaint, even though it depends only on the widget's size, the theme appearance, the layout direction and the summary's icon. I want to move that drawing into a const paintSurface that starts with Card::paint. I'll render it into a per-widget pixmap that is rebuilt only when size, appearance, direction or device pixel ratio change. Otherwise the pixmap is just copied.

The hero card can't use the shared, keyed cache that equal section cards can. Its surface includes the device icon, so it is unique. That also means a new icon must invalidate the cache in setSummary, alongside the update() already there. The name, chip and OS lines are child labels and are not part of the surface. It's worth checking that nothing else paintSurface draws depends on state that can change without invalidation. A test should confirm that an icon change produces a new surface, and that a resize or theme switch redraws it.